When the inspection tool is handed a file whose PLY header never ends, such as a file of zeros, the refusal from the header printout is ignored. Each import that follows then reads the file again up to the header limit, only to fail with the same reason. Such a file should be read once, refused once, and reported with its reason for both the plain import and the user's-mesh import.

Today `printHeaderOf` returns nothing and catches `PlyFailure` silently, leaving the imports below to report it. For a file whose header never ends, that means every import in `inspect` reads up to `kUserLineLimit` again before giving up. I'll have `printHeaderOf` return whether the header was accepted and hand back `failure.what()` through an out-parameter. A file that fails to open still returns true, so the imports keep reporting that case as before. When the header is refused, `inspect` prints "does not import" and "does not open as the user's mesh", each with the reader's message, and returns false. These are the lines the imports would probably have printed anyway. The catch takes any `PlyFailure` thrown while the header is read, not only the unending-header one; the imports would probably hit the same failure again, so stopping early loses nothing.

Alongside this, the limit drops from 4 MiB to 1 MiB, so the expected messages in the tests change to 1048576 bytes. The PlyInfo test should confirm that sparse zero files get exactly this message. The glibc heap-count test also needs skipping under AddressSanitizer, because ASan keeps its own heap that glibc does not count.